When the tool decodes an image and an alpha file is also requested, the picture is read twice: once without alpha for the pixels, and again with alpha for the mask. The two reads can disagree. If the second read fails, the problem is not reported and the mask comes out fully opaque. The pixels and the mask should come from a single read, and any failure in that read should be reported.

Right now DecodeImage loads the picture with kReadPixels | kReadColorTable through LoadPictureWithDamage, writes the PPM, and releases the picture. Then, if `alpha` is set, it loads the file a second time through LoadHeldPicture with kReadAlpha added. That second load has no damage reporting. If it returns null, the channel is null and WriteAlphaFile writes an opaque mask as if nothing went wrong. For layered files, the two flag sets may also lead the reader down different paths, so the mask might not match the pixels that were written. I'm also changing the Photoshop reader so that the whole-image read with alpha returns the same merged pixels and fails on damaged layer transparency instead of keeping partial data. That only helps if the tool actually asks for alpha during its one and only read.

So I'll compute the flags once, adding kReadAlpha only when `alpha` is non-null. I'll pass those same flags to ExplainUnreadablePicture so a failure is explained for the read that was actually attempted. The alpha file is written from `map`'s own alpha channel, and only when the PPM write succeeded. It has to be written before picture->Release(), because the channel belongs to the map. A picture with no alpha channel still gets an opaque mask. The tests should check that a damaged merged image fails with "damaged data" whether or not alpha is requested. They should also check that frame -1 read with alpha gives the same pixels as the read without it.